The pointer drags that check the main window's move and resize through the window system only exist inside the nested Weston test. We now also want to check the same behaviour on an X11 desktop with a real window manager (Openbox on Xvfb), where a drag on the top band or an edge should hand the move or resize to the window manager. Driving the X pointer is not Weston-specific, yet it sits in the Weston screen helpers and a private test method. Any test on an X display should be able to drag, point and click the same way.

Today TestSystemMove has a private `drag` member that does the whole gesture. It moves the X pointer to three pixels off the start point and then onto it, waits 100 ms so the window sees the pointer and its zone, and presses button 1. It waits until a `MessageCapture` has logged the handed-over message, then moves to the target in five steps with 30 ms between them. If a size is given, it waits for `m_window->size()` to reach it and another 100 ms before releasing. Every xdotool call goes through `WestonScreen::pointer`, with a local `at()` that turns a point into argument strings. The close-button test does its own move, wait and click through the same function.

The new window-manager test drives the main window by dragging on the band, on an edge and on a corner, which is exactly this gesture. Copying `drag` would leave two copies of subtle timing to keep in step, so I am moving it into its own shared pointer module. The xdotool runner goes there too, because running xdotool on an X display has nothing to do with Weston screenshots. `WestonScreen::pointer` goes away, and the header comment now says the nested compositor's pointer is the X display's.

The member version cannot be shared as it stands. It reads `m_window` directly, and it reports failures with QVERIFY2 inside a void helper. A failed QVERIFY there only returns from the helper, so the calling test goes on to compare geometry after a broken drag. The shared `PointerDrag::drag` takes the start point, the end point and the log message to wait for. Instead of a QSize it takes an optional "ready to release" predicate, and it returns false with the reason in an error string. Each caller wraps it in QVERIFY2, so a failure stops the test where it happened. The predicate is more general than a size: the resize case passes a lambda comparing `m_window->size()` with `expected.size()`, and the move case passes an empty one, meaning "release straight away".

The reason for holding the button stays important, so the comment moves to the resize call site. The compositor places a window resized by its left or top edge by the sizes committed during the drag, and a size committed after the release would move the opposite edge. The helper still has to keep the 100 ms settle after the predicate holds, for painting and committing. It still has to wait for the handed-over message before moving, because moving earlier would let the window treat the motion itself. If the predicate never holds, the helper must give up with an error rather than hang or release early without telling anyone. It probably needs a bounded wait much like QTRY's default timeout.

For the close button I want two small pieces: `pointTo`, which moves there and settles (probably the same 100 ms wait as before), and a plain `xdotool` runner for the click. With those gone, `MessageCapture` and `at()` are no longer needed in this file, and its include becomes the new pointer header. I still need to check that nothing else calls `WestonScreen::pointer` and that the build lists the new source for both tests.

As for tests, the existing nested cases should pass unchanged: the move by the offset, both resize rows, and the close. That shows the move kept its timing. The window-manager test then has to pin down that a band drag moves the window and that the left edge inwards and the bottom-right corner resize it under Openbox. Its parent process checks that those three cases passed in the child.